The Tarrow model exporter plug-in does nothing at the moment: given a model, it returns without showing a window or writing a file, so a model cannot be exported as a game model (.cmp / .3db). Running it should work the way a person expects. It should refuse empty or unmaterialled models with a clear message, then open the export settings window and honour Cancel. It should check the model against the settings, write the file through the result window, and record whether this run actually wrote output. That last point lets the command-line `export` command report success or failure honestly.

Today `TarrowPlugIn::Execute` returns -1 for a null model and otherwise touches `host_` only to silence a warning and returns 0. Nothing is validated, no dialog runs and nothing is written. The export pieces exist elsewhere: the settings and result dialogs, `ReadExportMeshes`, `PartitionMeshes`, `WriteMeshBlock` and the size check. This entry point has to string them together in the order a user experiences them. I also want a flag, `lastExportWritten_`, that the command-line driver can read. I clear it first thing, so a failed or cancelled run never inherits success from a previous one.

The early checks come before any window opens. A model with no meshes gets "The model is empty! Nothing exported!". One with no materials gets "Materials must be assigned before exporting". Both return 0, because these are user errors rather than plug-in failures. After that I run `CExportSettingsDlg` modally. Anything other than OK, or a mode of `Cancelled`, destroys the model and stops.

From the dialog I build an `ExportJob` holding the settings, mode, output path and the meshes read with those settings. The group quantities must match the model, but only when there is more than one group. Only the first `groupCount` entries count, capped at `kMaxGroups`, so a bad count cannot index past the array. Their sum is compared with the number of meshes whose names begin neither with "hp" nor "hfov", compared without regard to case. Hardpoint and field-of-view markers are not real geometry. On a mismatch I warn and stop. The too-large block check reuses `BlockTooLargeMessage` and `kBlockTooLargeCaption`, so the wording stays consistent with other callers. For cockpit models I find the camera and hand its generated mesh to `PartitionMeshes`. Every other model type passes an empty optional.

The mesh data block needs a file on disk while the result dialog runs. The obvious choice is a fixed name beside the model or in the working folder. That fails when the folder is read-only, and two exports at once would collide on the same file. So I put the block in the system temporary directory under a random `kaltrix-<number>.vms` name, trying up to 100 candidates that do not already exist. If the temp directory cannot be determined I fall back to ".". If every attempt is taken I settle on a fixed `kaltrix-export.vms`. After the result dialog I remove the file, ignoring errors. If encoding or writing the block fails, the user sees the "Could not open export file…" message and `Execute` returns -1.

The result dialog reports through `Written()` whether it produced output, and that value goes into `lastExportWritten_`. The new `export` CLI command depends on this. Its help promises exit 0 only when OUT was written by this run, and 1 when it was not. That is why the flag starts false and is set only from the dialog. Alongside this, the CLI gains `RunExport` and its help text. The test byte builder `Le` gains `text` and `append` so expected files can be spelled out by hand.

Tests should drive the whole flow as a person would and compare the written .cmp byte for byte with a hand-built tree: a single-part model with a fixed and a revolute hardpoint, the VMeshLibrary entry, the Cmpnd root and the mesh block. Beyond that I want cases for:
- the empty-model and no-material messages,
- Cancel writing nothing,
- a quantity mismatch that ignores Hp/Hfov meshes,
- the too-large message,
- the written flag turning false after a failed run that follows a successful one.